Two things in the system tests need cleaning up. The snapshot test that puts a file on a snapshot's mount directory builds that file by chaining mkdir and touch into one quoted shell line, which is hard to read. The test environment helpers also declare themselves as classes with a lone public section. Both should be simpler while testing the same things.

In OnlyMountedSnapshotsAreRecordedOrKept, one RunCommandLine call runs "mkdir -p" on the prefix under /snapmnt, chained with "&&" to "touch" on the home path. Each path goes through ShellQuote, and the whole line is asserted to return 0. The aim is to have a regular file squatting where the snapshot's mount directory would go, so that mkdir fails and the snapshot is neither recorded nor kept. Creating a file needs no shell. I keep the mkdir -p as its own RunCommandLine call asserted to return 0. The squatting file is then made directly: a std::ofstream on "/snapmnt" + home, with ASSERT_TRUE on the stream so that a failure to create it stops the test early. If <fstream> is not already included, it probably needs adding. The expectations stay the same: contents[0].snaps is empty and snap_minor_cnt is 0.

LiveEnv is a class with public inheritance and nothing but a public section. It reads more plainly as a struct inheriting TestEnv. The same change applies to TableEnv in the other test file. Nothing in how these helpers behave changes.